The engine's command-line headers now live under engine/app instead of engine/cli, so this frontend test no longer builds against the old include paths. It has to use the new location, and its include block should be grouped consistently with the other tests.

This test pulls in command_line.h, params.h and validate.h from engine/cli. Those headers are moving to engine/app alongside the new console entry point, which also holds memory_exhaustion.h and prepare_run.h. After the move, the old paths stop resolving. The only fix that makes sense is to point the includes at engine/app. Keeping a forwarding header in engine/cli would leave two names for one thing. Nothing in the test body should need to change, because the header names and probably their contents stay the same. Whether the build file lists engine/app sources still needs a look.

While I'm editing these includes, I'll split them into three groups with blank lines: engine, frontend, and tests. The engine tests get the same grouping in this change, so every file ends up looking alike. tests/engine/cli_test_helpers.h keeps its name.

A grep for any remaining "engine/cli/" include across tests and sources should come back empty. The existing tests, compiled and passing unchanged, then confirm the move.